The event code refers to its sound effects through a table and index constants whose naming is terse and inconsistent with how the rest of the event code names things. Every call site in the vault player, the vault director and the javelin code has to use that naming. I want the sound table and its index constants renamed to a clearer, uniform scheme across these events, with every call site updated. Which sound plays at each moment must stay exactly the same, including the left/right footstep choice. The point is readability and consistency, not new behaviour.

Right now CVaultPlayer triggers every effect sound through EventSound::playSe with an entry looked up in SE_NAMES by an SE_* index. That covers the step sounds in playStepSound, the cheer and action-success pair when a sequence closes with no misses in enterState, the speed-up sound in controlRunUp, the plant sound in controlPlant, the right/wrong marks in pressCheck, the time-out in controlSequence, and the jump, push and landing sounds in updateSounds. The javelin player, the javelin director and the vault director use the same table-and-index pattern. Nothing is broken. The naming is simply terse, and I want it to read as "the sounds" and "a sound" everywhere.

I'm doing a plain rename. The table becomes SOUNDS and each SE_ constant becomes SOUND_ with the same suffix, so SE_CHEER becomes SOUND_CHEER and SE_LANDS_FAIL becomes SOUND_LANDS_FAIL. I could keep the old names as aliases next to the new ones to make the change smaller, but then two spellings would live side by side and new code would keep picking the old one. A full switch in one go is cleaner. The declarations probably sit in a shared sound header per event, and that file has to change together with every user. After the edit I still need to search the whole project for any remaining SE_NAMES or SE_ reference outside these files.

The one spot that depends on more than the names is playStepSound. It computes the index as the left constant plus one when right is true, so SOUND_STEP_MAN_R must still follow SOUND_STEP_MAN_L directly, and the same goes for the woman pair. If the renamed enumeration is reordered or gets gaps, the right foot silently plays the wrong sound. I'll keep the declaration order identical. The javelin footsteps pick each of the four run constants explicitly, so they have no such dependency. The new names are longer, so that call no longer fits on one line and I'll wrap it. Every ternary keeps its operands and order: pressCheck still chooses right over wrong, and the landing still plays the fail sound when failed is set or the landing grade is 0.

While I'm touching the javelin director, I'll also drop its setState helper. It only forwarded to m_state.set, so each caller now calls m_state.set directly. That is the same call the helper made, so state entry is unchanged. I need to check that nothing else in the project still calls setState on that director.

The rename covers both playSe and stopSe. The javelin speed-up fade-out must name the same entry it started, or the stop would miss the running sound. Since both switch together to SOUND_SPEED_UP, they stay paired.

For tests, compiling already catches any leftover old name. Beyond that, a test should confirm that each call site still resolves to the same string as before: for example, that the right step for a male vaulter yields the man-right sound, that a clean sequence plays cheer and then action success, and that a failed landing yields the lands-fail sound. If the project can check the table length against the enumeration count, that check would also guard the step and run pairings against a later reorder.